Two dialog templates, the font picker and the settings dialog, each carry their own private helper that builds a control from an id, kind, rectangle and text. The copies have already drifted: one takes a visible flag and one does not. One shared way to build a template control is wanted, so new dialogs do not add a third copy.

Right now the font dialog source has an anonymous-namespace `control` that sets id, kind, rect and a moved std::string text. The settings dialog source has its own `control` that takes a const char* and a `visible` flag defaulting to true. Both leave `enabled`, `checked`, `group`, `selected` and `picture` at the struct defaults. I'll declare one function next to `DialogControl` in the platform dialog header and define it in the matching source file. It takes std::string by value and moves it, plus `visible` defaulting to true, so it covers both callers. The header comment states the contract: shown, enabled, unchecked.

I considered a constructor on `DialogControl`, but that would turn it into a non-aggregate and could break designated or brace initialisation elsewhere. That needs a look, so a free function is the safer choice. After that, both local helpers go away and their call sites call `platform::makeControl`. A test should check that the defaults hold and that `visible=false` is carried through.